When the report's `data` field holds valid JSON that has a number too large for a double, such as `1e400`, the report line does not keep it as the client sent it. Such data should be stored verbatim, like the other valid JSON cases already are: repeated names, `-0`, long numbers. Building a line around a large payload should also copy the data once rather than repeatedly growing the string.

ReportLine copies `data` verbatim only when JsonNestingDepth allows it within kMaxJsonDepth and nlohmann::json::accept agrees. The nlohmann parser turns every float into a double. As I understand it, it rejects a value that does not come out finite as an overflow, so `1e400` fails `accept` and takes the other branch, not the verbatim one. That breaks the promise in the existing comment, which mentions 1e400 by name. Swapping in a different JSON library would not fix this, because any parser that builds doubles has the same limit. What I need is a check on syntax only. I plan a validator, IsJsonText, that scans the grammar and tracks depth in the same pass. It attaches no meaning to numbers, and it also removes the separate nesting scan. The nlohmann include can then go if nothing else in the file uses it, which I still need to check.

The line is built by appending. I reserve room up front from the time and the sizes of all fields, plus a small margin, so a megabyte of data is copied into place once. The test table gains `1e400` mapping to itself. The existing cases, including `-0`, duplicate names and surrounding blanks, must still pass through the new validator.